Calculating a sheet is slow when it has many item rows. For every row, the row calculation reads the level's column types, definitions and order all over again. It also asks separately whether a formula reads nothing but its own text, although the evaluation it has just run already knows the answer.

The evaluation should report that itself. Row calculation should reuse what it learns about a level across rows. Answers must not change, including products of cells near the edge of 64-bit integers, which must stay exact or fall back to the general evaluation.

Today a row definition is answered by trying the product-sum shortcut (`ProductSumAnswer`) and falling back to `FormulaEvaluate`. `RowCalcNotingAnswer` walks every column from 1 to `CalcColumns` for each row and calls `TypeOf` on each one. Then it walks the row formula order, looking up each definition. It carries a "plain" flag for a number read from nothing but its text. That flag probably costs a second look at the formula through `FormulaReadsNothing`, which parses what the evaluation just parsed. Over thousands of rows this repeated work is the cost.

I mean to give `FormulaEvaluate` an optional out-parameter that tells whether the formula read nothing. That seems better than caching `FormulaReadsNothing` separately, because the evaluator already tracks whether it read state, so nothing is computed twice. I also want a per-level plan built once: the text columns with their type and number column, and the non-ratio definitions with their parsed product-sum form. Rows then run from that plan. The product-sum structure has to move out of the evaluator's private namespace, under a shared name, so the plan can hold it. The plan stays valid only while the level's column types, definitions and order stay as they were, and its header comment has to say so.

The risk in the flag is that it might be set on only some paths. It could go unwritten on the cached second meeting of a formula, on a failing formula ("2*", "1/0", "(1+2):3"), on an overflowing product, on a constant too long for the short-answer table, or on a mix of cells and a long constant. So the test runs each formula twice and starts the flag at true on the first round and false on the second. A stale value from either direction then shows up. The test also checks that the answer equals a plain evaluation, and finally that one call sets the flag to true and a later call to false. The formulas cover numbers alone, cells, variables read and assigned, and failures.

Products of cells must stay exact at the 64-bit edge. I am adding cell texts whose products fall on either side of that range: 3037000499, 3037000500, -3037000500 and 922337203.68. The existing cross-product test then shows that the shortcut either answers exactly or leaves the case to the general evaluation. The test's comment should say it now reaches beyond 64 bits.